When a user deletes a record while another station is in the middle of a change that holds the file's header, the deletion goes straight in and the program stalls in an inescapable wait. The user should see that the file is busy and be able to either wait for it or leave with Esc. On Esc, nothing is deleted, and the user is told that the deletion did not happen.

Today DeleteCurrent asks the I/N question and DeleteAsked checks that the record is not taken. Both then call RemoveRecord directly. Removing a record probably has to take the header inside the change. That wait runs to the end with no way out, because leaving it would leave the change half made. If another station holds the header, this user is stuck with no choice. The engine is getting WaitForHeaderUnlessEsc, which waits with the file's busy box, lets Esc leave, and releases the header again once it is free. I want that wait to happen before the change starts, not inside RemoveRecord. The add and correct screens are getting the same treatment.

I'll add one helper, HeaderFreeForDelete, and use it in both delete paths. It runs after the confirmation, so the user only waits once they have decided to delete. On Esc it shows "Foglalt a file! A törlés elmaradt." and returns false, so RemoveRecord is not called and the status line is not redrawn. When this program already holds the header, or locks do not apply, the engine returns true at once, so single-user behaviour stays as it is. The engine test already covers Esc and the release of the header. A screen-level test could check that Esc leaves the record in place.